Today, connecting the check-out object always opens three database files: sales, option and payments. That happens even when the object only needs to empty this desk's statement, which it does on every 計算実行 and every close. Only the statement work should open just the option file. The sales and payment files should be opened only when a check-out actually reads them.

Right now CntDb resets m_statement and then opens m_sales, m_option and m_recipt through desk::Connection::open. After that it opens the desk's CheckOutTemp rows from m_option. So any caller that only wants to clear the statement still pays for two extra file opens it never uses. The comment I'm adding says CheckOut alone reads sales and payments, and that is the premise I rely on. Before relying on it I still need to confirm that no other member touches m_sales or m_recipt.

In CntDb I'll reset both handles instead of opening them, so a reconnect doesn't keep stale connections to the old path. CheckOut, after requireConnected, opens each handle only if it is null. That way repeated computes reuse the same connection rather than reopening it each time. I prefer this lazy open over adding a separate "light" connect method because the callers don't change. A test should check that clearing the statement still works. It should also check that computing twice gives one statement with the same sums, and that a reconnect followed by CheckOut reads from the current directory path.